The operator console has a main window, but the working windows inside it are not wired up yet. There is no router grid showing each destination's current source, no login that enables the Settings menu items by privilege, and no Switch Router dialog for making a take. Operators need to log in, see every router's state at a glance, hold a destination at high priority from a right-click, and switch a router from the console, with the usual refusals. These windows also need automated coverage, so their behaviour can be trusted and kept.

Right now the main window builds its Settings menu as six anonymous actions that are all disabled. Only the third one, Network Card Settings, is connected to anything. The two overall icon items are checkable, but checking one does not uncheck the other, and neither affects any view. Nothing opens a router view, a login or a take dialog. Nothing responds to a request from the server to log in or to refresh the view. Because the menu items are reached only by position, neither a login handler nor a test can name the items it has to enable.

The plan is to give the main window named actions for the Settings items and for the popup menu with its priority item. It also gets openers for the router view, the login and the take dialog, and it listens to the server's login and refresh requests. The two icon items become mutually exclusive, and each one applies its mode to the grid. openChild gains a quiet mode. A login opened at startup must sit beside a card settings window that failed to listen, not close it as another window becoming active normally would. Closed windows linger until they are deleted, so "is it open" has to mean visible, not merely "the pointer is still set".

I want to test all of this through the real main window over a started TestServer, rather than driving the view model on its own. The shortcut would miss the wiring between the server, the menus and the child windows, and that wiring is where most of the risk is. A small helper fixture writes an INI into a temporary directory and shows the window before starting the engine, the same order the program uses. It also finds visible message boxes by their text. Colors in the settings are Windows-style numbers that store red in the low byte, so I need a small conversion before comparing them with QColor.

The tests should pin these behaviours:
- A cell is blank when its destination is hidden or its source is unknown. It takes the high-priority color when held, one color for a non-default source and another for the default.
- The column header falls back to "Router 5" when the router's name is blank. A router with a communication fault gets a red header and a fault tooltip. Cell tooltips fall back to the destination number when there is no description.
- Reordered columns still address their own router, both for a take started with Return and for the find box.
- Row heights are 500 twips with icons and 230 twips without, and triggering the destination icons item twice turns icons off.
- A burst of refresh restarts produces exactly one dataChanged.

Interaction edge cases matter most:
- The popup appears only over the current cell, and toggling hold there sets HighPriority and marks the priority change for the client.
- Logging in as an operator enables only the router utility. An administrator enables everything. An unknown privilege still logs in but leaves the menus as they were. Logging out disables everything again.
- The login name field swallows a dash. A wrong password shows an error label that clears itself, and the dialog stays open.
- At startup the login and card settings windows both survive the binding error box. The login closes once another window is opened.

The take dialog needs these cases:
- It preselects router, source and destination and reflects the source's levels.
- With no user logged in it refuses, and it stays open afterwards.
- With a blank comment it refuses and queues nothing.
- On a table with no visible sources it shows the ERROR box and an empty source list.
- A real take on "Take And Done" closes the dialog, sets the priority hold and sends "@ X:0/1,6\r" to a Leitch router listening on local UDP. It also writes the Switch log line naming the user and the comment.